The settings test fixture still records external launches through the old Shell helper. Launch recording now belongs to the desktop launcher facility. The fixture has to switch over so settings tests keep capturing launches, instead of depending on a helper that is going away.

The shared WorkingDirectory fixture creates a fresh temporary working directory. It starts recording for both MessageBox and Shell in its constructor, and stops both in its destructor after destroying all windows. Other test files are moving their launch recording and assertions to DesktopLauncher, with the startRecording, stopRecording and recorded calls. If this fixture keeps pointing at Shell, the settings tests would either fail to build or silently stop capturing launches. A settings test that expects a launch would then see nothing recorded.

The simplest fix is to swap the include and the two calls one for one, keeping the same order. Window teardown still runs before recording stops, and the working directory is still restored last, so launches made during teardown are still recorded. Any settings test that asserts on recorded launches should read them from DesktopLauncher::recorded(). Any remaining Shell references in settings tests probably need a look too.